In the fan-beam iterative reconstruction, a cancel request is not picked up promptly. Inside a single full forward or back projection over the sinogram, nothing looks at the stop at all, so on a large geometry a cancel can sit unheard for as long as a whole pass takes. Any stage should end within milliseconds of a stop and report cancellation as it does elsewhere. A finished, uncancelled reconstruction must come out exactly as before. Tests also need to be able to trigger the stop deterministically at a chosen check rather than after a delay.

Today TOperator holds only the rays and the thread count. Its Project walks the views in parallel ranges and calls fan::ProjectView for each one. Its BackProject has each thread sweep every view over its own band of rows and columns. Neither loop consults the stop token. Sart checks once per view with ThrowIfStopped before projecting. The Sirt path probably checks only between iterations, so during a full projection or back projection a stop goes unheard until that pass completes.

My plan is to give TOperator the stop token and set it in ReconstructIterativeFan. Each worker loop then gets a condition: the views continue only while StopRequested(Stop) is false. After ParallelRanges returns, ThrowIfStopped raises ECancelled. I could throw inside the lambda instead, but then an exception would have to cross the worker threads. Leaving the loops quietly and throwing once every thread is back keeps ParallelRanges simple. It also matches how the parallel-beam ProjectAll and BackProjectAll are being handled. The partial output or partial line sums are never returned, because the throw comes before Combine or before the caller can read the output. That means a completed result cannot depend on how often the stop was polled.

In Sart I replace the per-view ThrowIfStopped with an explicit StopRequested test that throws ECancelled. The behaviour is the same, but every check now goes through the testing hook, so checks can be counted. One edge case is a stop that arrives after the last view of a pass. ThrowIfStopped after the join still catches it, which is fine, because cancellation is reported either way. Another is zero views: the loops do nothing, and only the trailing check matters.

Tests should install SetStopCheckForTesting with a hook that requests the stop at the n-th check, for several values of n. Each run should end in ECancelled for both SIRT and SART on the fan geometry. A run with no stop requested should still give the same reconstruction as before. It is also worth checking that the hook is reached from the worker threads inside Project and BackProject, not only from the outer iteration loop.